The Manning face law for open overland-flow faces exists as a private copy in several overland-flow sources. One is a local `manning` helper in the lake file. Another is written inline in the open-face and lake-shore code. The wetland blend above the vegetated layer is also written twice. These copies can drift apart and give different discharges for the same face. The aim is one shared definition of each law, with results left unchanged.

Right now the lake code has its own `five_thirds` constant and an anonymous-namespace `manning(S, H, n)`. It returns ov_slope_term(S) / n times H to the 5/3 power when H is positive, and 0 otherwise. ov_shore_to_lake_discharge and ov_lake_to_shore_discharge call it when the shore cell has no wetland record. A sibling file writes the same expression inline in open_face_discharge and ov_lake_shore_discharge. It also keeps its own wetland_above_layer, and ov_wetland_face_discharge repeats that blend inline. Any fix to one copy would silently miss the others.

I am moving the plain law into a single inline ov_face_law in the shared constants header, using std::pow(H, 5.0/3.0). The sub-stepped plain faces keep lane_pow_five_thirds, and the "ade" faces keep d^(2/3)·d. Their vector kernels have to match bit for bit, so I leave them alone and say why in the header comment. The wetland blend becomes an exported ov_wetland_above_layer.

The local helper and constant in this file go away, and both lake-shore functions call ov_face_law with the same depth choice as before. Tests should pin down that shore-to-lake and lake-to-shore discharges stay identical, including the H ≤ 0 case returning 0 and the zero-drop early return.